During a logger download the live cycle has to stay off the port. Today the only way to pause it is to stop the cycle, and anything that starts the cycle again, such as a print or a set listing that ends, resumes it in the middle of the transfer. That corrupts the download. The port should stay with the transfer until it is handed back. After that, the cycle should run again, unless the most recent request was to stop it.

Right now StartLiveCycle() and StopLiveCycle() go straight to driver_->Start() and driver_->Stop(). The header tells download code to pause the cycle with StopLiveCycle() from an announcementReceived slot and to resume with StartLiveCycle(). Nothing remembers that a transfer owns the port, so any other caller that starts the cycle wakes it up under the transfer. The headless download mode I'm adding in the recorder app needs this to hold, so one more "stop, then start" convention won't do. What the session needs is a lent state. LendPort() stops the driver and marks the port as lent. While the port is lent, Start and Stop only record the wish in runAfterLending_. ReturnPort() clears the lent mark and starts the driver only if the last wish was to run. Both calls return early if the state already matches, so calling either one twice is harmless.

LendPort() sets runAfterLending_ to true, because it is called from the running cycle that delivered the announcement. The header comment has to point to the new pair. A test should cover three cases: nothing asked, stop then start, and start then stop. It should check that the cycle stays inactive after each request while lent, and that ReturnPort() leaves it running or not as expected.